The live server effects send reports and destroy dinos, but nothing records how many of each has happened, so the plugin cannot surface activity figures. The live effects also need to handle the new player-ID registration step that the audit checks now route through their effects. Wanted: live effects that keep running totals of reports posted and dinos destroyed, readable from outside, and that register player IDs through the game.

Today `ServerEffects()` keeps a function-local static `LiveEffects` and returns it unless a replacement is installed. `LiveEffects` logs, sends reports to `TheOutbox()`, and calls `Game::Destroy`. Because the instance is local to `ServerEffects`, nothing else can reach it. Counting therefore means moving the instance into its own accessor, `Live()`. `ServerEffects` then returns either the replacement or `Live()`, with a cast to the base reference so the conditional has one type. A new `LiveEffectCounts()` returns a copy of the counts. The interface now includes `AddPlayerId`, since member-line code passes effects into `EosIdForPlayer`, so the live effects forward it to `Game::AddPlayerId`.

I increment after the real action: `reported` after `Send`, and `destroyed` after `Game::Destroy`. When a replacement such as the fuzzer's effects is installed, the live counts stay untouched, which is what I want. The counter type should probably be plain integers, and that needs a look if calls can come from more than one thread. A test should install no replacement, run an over-level check, and expect `reported` and `destroyed` each to go up by one.